The file-system test file also holds the test for how temporary files are named. That check belongs to the temporary-files code, not to the file-system suites, and it makes this file depend on a header it otherwise has no use for. The file-system tests should cover only file-system behaviour. The temporary-name coverage should sit with its own module's tests and lose none of its cases.

Right now the file-system test file includes platform/temporary_files.hpp and defines TemporaryFiles.NamesOfAFilesTemporaryFiles next to the PosixFileSystem tests. That test runs a table of names through IsTemporaryNameOf against "slot1.sav". It accepts a dot, a six-character tag of letters or digits, and ".tmp" at the end. It rejects a missing tag, a tag that is too short or too long, a character that is not a letter or digit, a trailing "~", a dash in place of the dot, a name belonging to another file, and the bare file name. It also checks that ".Ab3dE9.tmp" is not a temporary name of the empty name. The include is probably there only for this test, so I drop both from this file and leave the PosixFileSystem tests, including TellsBeforehandWhetherAFileCanBeWritten, as they are.

Deleting the test outright would lose coverage of rules that are easy to get wrong, such as the exact tag length, the dot after the name and the exact prefix match. So I carry the whole case table, with the empty-name check, into a test kept with the temporary-files code. The relocated test should pin down the same accept and reject results. I still need to check that the build's test list picks up the new location, and that nothing else in this file quietly relied on that header.